When I pick a point on a coloured simulation result, the status text gives only the node number or surface point and its coordinates. It does not say what value the colouring shows there. A pick should also report the colouring field's name and its value at that spot. Without it, reading numbers off a result means guessing from the legend.

Today HostPickHandler::snap does one of two things. If the viewer window snaps to nodes and engine_->nearestNode finds one, it moves the position to that node and returns "node N x y z". Otherwise it returns "surface point" with the coordinates. The engine now has a call that gives the value of the field colouring a domain's result: at the nearest node, or interpolated over the face under the point. I want to append ", field = value" to both texts. The node branch asks at the node and the surface branch asks over the face. I copy position before the node branch overwrites it, so the lookup gets the original picked point in both cases. A small lambda wraps both return paths so the formatting exists once.

The lookup takes Cartesian coordinates. Other frames move the points, so I only ask when the last ':' section of viewerName is "Cartesian". I also skip it when there is no engine, or when the engine reports that no field colours that domain. In those cases the text is exactly what it is today. The value is printed with five significant digits in 'g' format. A test should check three things: a pick on a coloured result in the Cartesian frame gets the suffix, in both snap and surface modes; a non-Cartesian pick or an uncoloured mesh does not; and the snap mode asks at the node.